Today the simulated GSM modem answers a correct AT+CPIN=<pin> with a bare OK. Real modems follow that OK with an unsolicited "+CPIN: READY". The simulator should do the same, so that client code expecting that notification is tested against realistic behaviour.

In SimModem::Command, a correct PIN currently sets pinOk_ and schedules registration at registeredAt_. A wrong PIN sets error. The response is then built as the accumulated out plus either ERROR or OK, and nothing reports the SIM's new state unless the client asks with AT+CPIN?. Real modems announce readiness unprompted. I want the extra line to come after the final result code, not inside the info section before OK, because that is how a modem's unsolicited notice appears. So I keep a local pinAccepted flag, set only on the branch that accepts the PIN, and append Info("+CPIN: READY") after the result code when no error occurred.

Checking the accumulated error matters. A command line that accepts the PIN but then fails on a later item returns ERROR, and it should not also announce readiness. A wrong PIN must still give only ERROR. The modem test should expect "\r\nOK\r\n\r\n+CPIN: READY\r\n" for the correct PIN, keep the bare ERROR for 0000, and keep the later AT+CPIN? query returning READY.